Our XML-reading licence types each guard against status reports nested deep enough to exhaust the XML reader's stack, but each does it on its own. The LMX guard is a simpler scan than the other one. It ignores how the reader steps over multi-byte characters and reads past a zero byte. It refuses any declaration with unbalanced quotes outright. Two copies can drift, and the weaker one can misjudge what the reader actually sees. Every parser built on the common frame should get the same depth check and the same prepared text, refusing over-nested output with "XML output nested too deeply."

Two parsers carry their own copy of the same idea today. One has a careful `NestingScan` class with `kMaxNesting` and `kEndPadding`. It follows the reader's grammar: comments, CDATA, `<?xml` declarations with their quoted or bare `version`/`encoding`/`standalone` values, start tags with quoted attribute values, and end tags. Wherever a `<` or a quote might sit inside a UTF-8 sequence that began earlier, it assumes the worst. LMX has its own `nestingDepth`, which skips quoted attribute values but never asks whether a byte belongs to a multi-byte character. For a `<?` markup it only counts quotes up to the first `>` and returns limit+1 when either count is odd. It also runs over the whole string, while the reader itself stops at the first zero byte.

Keeping two scans means that the next fix lands in one and not the other. Both types already derive from `ParserFrame`, so I am moving the stricter scan and its helpers into an anonymous namespace in the frame's source file. A single `xmlReaderText(std::string_view)` will both check the depth and build the text the reader gets. A scan-only helper would leave each caller to cut the text at the first NUL and pad it with zeros, and that pairing is exactly what must stay consistent. So one call cuts the input at the first `'\0'`, scans only that part, and throws `SeatrakException` with `ST_BAD_OUTPUT` when `NestingScan(read).deepest()` exceeds `kMaxXmlNesting` (256). Otherwise it returns the cut text with `kXmlEndPadding` (8) zero bytes behind it. The error now carries `sourceFile_` rather than `__FILE__`, so it points at the licence type's own source.

The edge cases come from the scan itself. A `<` right after a lead byte of 0xC0 or above (or two or three bytes after 0xE0/0xF0 leads) opens a level unconditionally. If a closing quote in a start tag could belong to a character, or a declaration value holds bytes from 0x80 up, the result becomes the current depth plus every later `<`. That is deliberately pessimistic. Unterminated comments, CDATA, tags or declarations end the scan, because the reader stops there too. End tags never take the depth below zero. For LMX, a declaration with an odd number of quotes is no longer refused outright. It is now parsed the way the reader parses it, and I still need to confirm that real LMX reports pass unchanged.

Separately, I am pulling the poll, null check, `copyToDataStructure` and `clearPreliminaryEntries` steps out of `buildDataStructure` into `pollAndAdopt`. `buildDataStructure` then just runs that step and then `completeBuild`, so its behaviour should stay the same. The split probably lets a type run the preliminary poll and adoption without the rest of the build.

Beyond this file, both parsers have to drop their local constants, helpers and depth checks and call `xmlReaderText` before handing text to the reader. The LMX file also needs its `<algorithm>`-free leftovers checked. The header needs `<string_view>` and the new declarations. I also need to look at whether anything else still calls the removed `nestingDepth`.

Tests should pin down several things. A document 256 levels deep passes and 257 levels is refused with the expected message. `<` inside comments and CDATA does not count, and self-closing tags do not open a level. A `<` right after a multi-byte lead byte counts as an opening. A declaration with a non-ASCII quoted value makes every later `<` count. Text after an embedded NUL is neither scanned nor returned. The returned string always ends in exactly eight zero bytes. An LMX report with a quoted `?>`-style oddity in its declaration should be run through as well, to record the changed behaviour.